When a session runs as root with the user's HOME (sudo -E, or su without "-"), it leaves the settings lock file owned by root. Every later session of the user then fails to take the inter-process lock, and all settings stay in memory and never reach disk. A home folder on a file system that keeps no locks, such as NFS without its lock daemon, fails the same way. The store should go on saving the user's changes in both cases and say in the log what it did.

Today the store treats any lock it cannot take as a reason to write nothing. lockForWrite logs why the lock was not held, and the values stay in memory. The header comment states this plainly. A lock file left as root's in the user's own settings folder therefore stops every write for good, even though no other process of the user is holding it. A file system where flock fails with ENOLCK, EOPNOTSUPP or EINVAL has the same effect, and there the failure will never go away.

The lock-taking side (the other file) now replaces a foreign lock file it cannot open. It makes and locks a new file under a temporary name and exchanges it into place. On a file system that keeps no locks it carries on without a lock. The store has to report both outcomes. I am adding noteLock, which receives two strings: why a lock file was replaced, and why the write went ahead without a lock. A replacement is logged every time it happens, because each one means some other account interfered again. The no-locks case is logged only once per store, through a new withoutLockLogged flag, so a host that writes often does not fill the log. Any lock failure other than these two still means nothing is written, and the comment at the top of the store has to say exactly that.

Tests should cover three things. A lock file owned by another account must be replaced, and the user's next session must read back every appended value. A foreign lock file that the user is allowed to read must be waited for like any other holder. With flock forced to fail with each of the three errors, the store must still write and must log the no-locks line only once.